Two benchmark sources each carry their own private copy of the same small helper. The helper runs a background thread that reads whatever arrives on the master side of a pseudo-terminal line and writes it straight back. The copies are identical apart from their names, PtyEcho in one file and Echo in the other. Any fix or tweak to the echo behaviour has to be made twice. I want a single shared echo helper that both benchmarks use, with no change to how they measure.

In this benchmark file, PtyEcho is a file-local class. Its constructor starts a thread that loops until stop_ is set. On each pass it polls masterFd() for POLLIN with a 50 ms timeout, reads up to 256 bytes, and sends them back through line_.send. The destructor sets stop_ and joins the thread. The other benchmark has the same class under the name Echo. Both already include tests/support/pty_pair.h, so a new tests/support/pty_echo.h beside that support header is the natural home for a shared tarq::test::PtyEcho. I keep the PtyEcho name because it says what the class pairs with, and it frees the local scope in both files.

The move must keep the behaviour exactly the same. That means the same 50 ms poll timeout, so the destructor's join stays bounded, and the same member order, so the thread starts only after line_ and stop_ are initialised. In this file, Direct holds line_ before echo_, and that declaration order is what lets echo_ borrow the line safely. Channel and RoundTrip64 just construct the shared type in place of their local ones. I also have to drop the local definitions in both files. I should probably check whether the poll, read, atomic and thread includes are still needed here. A small test that constructs the echo on a PtyPair should confirm that bytes written to the slave side come back intact, and that destruction returns promptly.